The grid gives no sign of which cell has the keyboard focus. When the editor is closed, the focused cell looks like every other cell unless it is painted as selected. Tabbing into or out of the grid also leaves the old look on screen. And after an edit ends, the cell can go on showing stale content in place of the committed text. The grid should show the system's dotted focus mark on the focused cell, refresh that cell as focus enters and leaves, and redraw an edited cell once its editor hides.

Paint() hands each cell to DrawCell with its state, and the state already carries gdFocused, but nothing turns that into a visible mark. The focus only shows through the selection colours, which goDrawFocusSelected or goRowSelect control. I'll draw a one-pixel dotted black rectangle, inset by one pixel, after DrawCell. It applies only under DefaultDrawing, with gdFocused set and neither goDrawFocusSelected nor goRowSelect on: in those modes the selection colour already marks the cell or row. Drawing it in Paint() rather than leaving it to subclasses means every grid gets it. Afterwards I reset the pen to psSolid and the brush to bsSolid so the next cell and the grid lines are not painted with a dotted pen or a clear brush.

Since gdFocused depends on whether the control has focus, the mark must appear and disappear as focus changes. DoEnter and DoExit will invalidate the cell at Col and Row before calling the base class. HideEditor hides the editor but never repaints the cell under it, so stale content can remain. I'll invalidate editCol_/editRow_ there, guarded by editCol_ >= 0, before the indices are reset to -1. DoEnter and DoExit need declarations in the header. A test should check the mark appears on the focused cell and disappears on exit. It should check there is no mark with goRowSelect or goDrawFocusSelected, and that the committed text shows after Enter.